On the browser tabs sheet, the action buttons below the window list (close duplicates, close selected, merge, and "Memory Saver settings") sit in one fixed row. With wider fonts or longer button texts they no longer fit the sheet's width and their labels get cut off. The buttons should stay readable at every font size. They should keep one row when there is room, and "Memory Saver settings" should move to its own line below when there is not.

The loaded page now builds actionRow_ as a single QHBoxLayout holding noDuplicates_, closeDuplicates_, closeSelected_, merge_ and memorySaver_. The sheet is sheetWidth (760) wide with 28-pixel margins written as literals in build(). When the summed size hints pass the usable width, Qt squeezes the buttons and their texts are cut. I plan to make the action row a column of two horizontal lines, firstActions_ and moreActions_, kept as QBoxLayout members. A new placeMemorySaver() adds up the size hints of the visible items plus spacing, including memorySaver_. If the total fits within sheetWidth minus twice the margin, the button stays in the first line; if not, it moves to the second. I only move it when it isn't already in the chosen line. That is why the margin becomes a sheetMargin constant shared by build() and the width check.

Size hints depend on the style and font, so I call ensurePolished() first. placeMemorySaver() runs from refreshLoaded(), which changes the button texts and visibility. A new showEvent override re-places it once the widget is polished for real. QMessageBox now needs a full include instead of a forward declaration, and QBoxLayout needs a forward declaration. Tests should check both cases: with short texts the button shares the first line, and with a wide font it sits alone in the second line with no clipped text.